The thorough tidy copies the whole catalogue row by row into a second in-memory database before writing it out, and that copy alone costs about as much as a whole save. It should instead drop missing photos in place and write the catalogue compactly to the file. Helpers that only serve that row-by-row copy should go, leaving one plain way to rewrite a photo's keyword and subject rows.

WriteKeywordRows opens a CatalogueSession, deletes the photo's tSubject and tKeyWord rows, and passes the session's db to InsertKeywordRows. That helper takes a raw sqlite3* and writes the subject row and the split keyword rows. The raw handle probably exists so the rebuild could fill the staging database while copying each stored photo row, which is also why this file includes stored_photo_row.h. Once the tidy drops missing photos in the working database and lets SQLite write the compact copy, nothing probably needs to insert keyword rows into another database. So I fold the insert into WriteKeywordRows and drop the include rather than keep a second entry point nobody calls.

Inside the merged function I take db from the session once. I clear tSubject just before the subject insert, and tKeyWord just before the keyword loop. The end state matches the old order. An empty strXpSubject still leaves no subject row. Keywords are still cut at ';'. I still need to remove InsertKeywordRows from its header and check that no caller remains. A test should rewrite a photo's keywords twice and confirm that only the latest subject and keyword rows remain, and that none remain when both strings are empty.